The Win32 shell drives frames through several separate hooks: one that draws ImGui data without reporting anything back, one that forces a full redraw, one that asks whether the window can be seen, and one that clears an "exposed" flag. The frame loop has to stitch these together and cannot learn what the renderer actually drew or how big the visible client area is. I want the shell to report its surface state (lost content, visibility, current client size) in one query, and to render from a planned frame while reporting what was drawn.

Right now Win32Shell hands an ImDrawData pointer to renderer_.render and then swaps buffers, returning nothing. Visibility comes from viewable(), which walks IsWindowVisible and checks whether the root ancestor is iconic. take_exposed() clears exposed_ and returns its old value, and redraw_whole() pokes the renderer directly. Whoever decides what to paint has to call these in the right order and still has no idea of the client size at that moment. The shell interface is moving to a planner model: the caller builds a FramePlan, the shell renders it, and the result is a FramePlanner::Drawn. So render takes the plan and passes it to renderer_.render. It also passes host_ and capture_, calls SwapBuffers, and returns the Drawn value. With a null window it returns a default Drawn and skips the swap.

I am folding viewable and take_exposed into one surface() call that returns a SurfaceState. Its lost field takes exposed_ through std::exchange, so the flag is still cleared on every query, even for a hidden or null window. The seen check keeps the same rule as before, including the comment about minimised top-level windows keeping their children visible. The size comes from GetClientRect, but only when the window is seen. Each dimension is clamped at zero before the cast to uint32_t so a strange rect cannot wrap around. redraw_whole goes away because a lost surface now reaches the planner through lost, and the planner should decide on a full redraw.

Other shells and the Shell base interface need the same signature changes, and the frame loop must be switched to use surface() and the returned Drawn. The renderer also needs a render(plan, host, capture) overload that returns Drawn. Tests should pin down several things: a minimised parent gives seen false and no size; lost is reported once and then reset; a null window renders nothing and reports not seen.